Hashing an empty input should work when no buffer exists at all, not only when the caller passes a valid empty string. An empty file probably reaches sha256_hex with a null pointer and zero length. The result should still be the standard SHA-256 digest of empty input.

The test for the published vectors checks the empty-input digest by calling sha256_hex("", 0). That pointer is real and points at a terminator, so it never tests the case that probably shows up in practice. An empty file read into a vector can hand over data() as null with size 0. Whether sha256_hex tolerates a null pointer with zero length needs a look. If it touches the pointer before checking the length, or passes it to memcpy, a null pointer there is undefined behaviour even though no bytes are copied.

I'll switch the empty-vector case to sha256_hex(nullptr, 0) and expect the same e3b0c442…b855 digest. That pins the contract down: a null pointer with zero length is valid and means empty input. If the implementation currently copies from the pointer without guarding on length, it needs a guard so nothing reads or copies through a null pointer. The "abc" and two-block vectors stay as they are, so normal hashing is still covered.